The config tables offer two routes from a UI row to its value or label. One goes through the row directly. The other maps the row to its enum type and then looks up the type. Nothing checks that the two routes give the same answer. Baud rate, bandwidth limitation, resolution (NTSC and PAL) and playback start should be pinned by tests, so that a reordered or edited table cannot quietly make the two routes disagree.

The existing tables() test compares units, types and rows against expected lists. It never cross-checks the per-row accessors against the type-based ones. For baud rate and bandwidth limitation, Index2Value(row) should equal Type2Value(Index2Type(row)). For resolution and play start, Index2String should equal Type2String of the mapped type. Any drift between the index table and the type table would go unnoticed. I add a separate slot, rowAndValueAccessorsAgree, rather than widening tables(). It loops over every row and compares both routes, so a failure points at a real mismatch and not at a golden list.

The bounds need care. Baud rate uses BaudRate_MaxItemNum(). Bandwidth uses Network::BandWidthLimitation_ARRAYSIZE, resolution uses Resolution_ARRAYSIZE, and play start uses Record_Playback::Start_ARRAYSIZE. These are probably the right row counts, but I still need to confirm that each ARRAYSIZE matches the number of UI rows and not a sparse enum range. Resolution labels depend on the video standard, so I check both ntsc true and false. The string accessors return char pointers, so I wrap both sides in QByteArray. That way QCOMPARE compares contents, not pointers. The slot also has to be declared among the private slots.